The configurator has no way to save all of the flight controller's settings to a file or to load them back. Users want a menu action to back up every parameter and another to restore them from a file. Restore should show the changes and ask before writing anything, so a new board or a bad tune can be recovered safely.

Today the main window only reads and saves settings page by page, for example through advRTHRead and advRTHSave. Nothing covers the whole parameter list. The protocol work (checking the firmware, reading the full list, writing, reporting progress) belongs in a separate class that the window drives. That class, ParamTransfer, runs as a state machine and announces its results through signals: progress, changesReady and finished. In the header, the window then needs public slots backUpSettings and restoreSettings for the two menu actions. It also needs private slots that show progress, ask the user to confirm the RestorePlan, and show the TransferReport. Two members hold the transfer and a progress dialog. I include the transfer's header rather than forward-declaring it, because the slot signatures take Stage, RestorePlan and TransferReport by value.

I put the new code in its own source file and call it from an initSettingsTransfer helper, so the main window file stays manageable. Several edge cases need handling. A second start while a run is going gets ignored. Closing the progress dialog cancels the run. If the run ends while the change list is open, the change list has to close too. A cancel that happens before anything was written should not pop up a message box. initSettingsTransfer still has to be called from the constructor after the bridge exists, and the actions have to be added to the .ui file. The tests should pin down three things: confirm-then-write, where cancelling before the writes sends nothing, and where the report says whether any value was written.